When a command handler or the once-a-minute refresh throws, the user gets no clear report. Any failure should instead show one error dialog. The program's own errors should show their own text. Anything else should show a plain message that names the action that failed.

The shell is built today from the preferences, the calc link, a directory path and a termination callback. It has no channel for showing a dialog, so an exception thrown from a command or from the minute refresh probably escapes or gets lost. I want to give the shell a dialogs interface through its constructor so it can wrap each handler. Calling a message box directly from inside the shell is the other obvious route, but tests could not observe it. Every place that builds the shell needs updating. In this fixture I keep a recording dialogs object and pass it in. I declare it after the temp directory and before the other members the shell depends on, so it is constructed before those.

The wrapper's tests should pin down several cases. IoError and AppError text is shown verbatim as an Error dialog. A std::out_of_range, a std::bad_alloc, or a thrown int each shows "Could not complete <action>: an internal error occurred." A handler that succeeds, whether run once or connected and called repeatedly, shows nothing. The action names come from menu captions. Turning a caption into an action name must drop the single & shortcut marker, keep && as a literal &, drop a trailing lone &, trim trailing blanks, and quote the result.